For sessions run inside tmux or screen, the session summary shows the multiplexer's status line (for example tmux's "[name] 0:sleep*" bar) instead of the last thing the tool printed. The multiplexer redraws the whole screen and draws its status line last, so the summary says nothing useful. The summary should show what the tool wrote on screen, including after a redraw or resize. Separately, the summary is rebuilt over the whole buffer after every output chunk, which is wasted work for busy sessions. It should be built only when it is read, and the result must not depend on when it is read.

Today `add` decodes each chunk and appends it to `_buffer`. After every chunk it runs `stripAnsi` and `summarize` over the whole buffer, keeps the line if it is not empty, and clears the buffer once it passes `bufferLimit`. Large chunks take a shortcut that summarizes only the tail after a line feed. This works for plain output. A multiplexer, though, positions the cursor and repaints everything, status line included, and the status line comes late in the stream. Once the escapes are stripped, the tail of the buffer is that status line, so it becomes the summary.

Stripping escapes can't fix this, because what matters is where text lands on the screen, not the order of bytes. So when the session is known to be a multiplexer, I feed the output into the project's `Terminal` emulator. I build the summary from the visible screen's text, from its top (offset by `historySize`) up to the cursor. The multiplexer puts the cursor back where the tool writes, so the status line at the bottom falls outside that range. The end cell needs care. With `pendingWrap` the cursor's own cell counts. Otherwise the range ends at the cell before the cursor. At column 0 it ends at the last column of the previous row. At the top-left corner there is no text, and the old summary stays. An empty result also keeps the old summary, as today. The session has to opt in before any output and pass resizes through, so the session class gains `summarizeScreen` and `resizeTerminal`. The latter resizes both the channel and this screen. Holding the `Terminal` in a `unique_ptr` means an out-of-line constructor and destructor, and I need the header include. Feeding the emulator is cheap, so I only mark the screen changed in `add` and read it back when asked.

For the plain path I move the work from `add` to the read. `add` now records the buffer length after each chunk in `_unsettled`, and `summary()` settles them. This makes `summary()` a const method that changes state, so `_summary`, `_unsettled` and the screen flag must be mutable in the header. The buffer must still be settled before it is cleared at the limit, and the large-chunk shortcut must drop `_unsettled` because its line replaces everything before it.

The hard part is matching the per-chunk result exactly. Usually the newest buffer's summary is the answer. If it is empty, the buffer as a whole shows only blanks. An earlier chunk could still have produced text if it ended inside an escape sequence that a later chunk completed. Cut short, that sequence was not stripped (or was stripped as a shorter one), and its leftover stood after the blanks. So I list the sequences in the full buffer and walk the earlier chunk ends from newest to oldest. For each end, I find the last sequence that starts before it and ends after it, and summarize the buffer from that sequence's start to the chunk end. The first non-empty result wins. Doing this needs the sequence length exactly as `stripAnsi` measures it, so `escapeSequenceLength` has to be exposed from the strip module rather than copied.

I could instead have cached the stripped text step by step, but the stripped result of a prefix is not a prefix of the stripped whole, which is exactly the escape-split case. Recording chunk ends is cheap and keeps the rule exact.

Tests should compare the summary against a reference that still summarizes after every chunk, over many chunk patterns. Those include long lines, large chunks that take the shortcut, and escapes split across chunks. Each pattern should be read after every chunk, only at the end, and now and then. An end-to-end test should run a tool under tmux and under screen with a status line. It should check that the summary is the tool's line and not the status line, both at first and after a forced redraw.